When a port is named with --port, the command-line front still scans other ports if nothing answers on it, and may grab another station's programmer. It should try only the named port and say plainly that nothing answered there. A first connect that the scan then recovers should not count as a failure of the command.

Today findAndConnect tries connect(), waits, scans, waits, and connects again. Nothing stops the scan, so a port the user names on the command line is only a first guess. The caller also cannot tell the cases apart. A first connect that gets no answer shows a FAIL box before the scan succeeds, and the front treats failCount() > 0 as a failed command. "No programmer found" looks the same as any other failure.

I'll give the session three pieces of state. scanAllowed lets findAndConnect show the not-found box and return when the first attempt fails. notFound marks each not-found exit. recoveredFailures counts a NoAnswer first attempt that a later Done recovered. It counts only NoAnswer, because NotOpened probably shows no box; I'm assuming its wrapper never does. notFound has to be reset at entry, so an earlier search doesn't leak into this one. Both fronts then set scanAllowed false when a port is named. The operation front subtracts recoveredFailures from failCount() and prints a --port message when notFound is set. Tests should pin four cases. A named port that is dead must give exit fail, notFound set and no scan. A scan that recovers a NoAnswer must end in pass. A NoAnswer on the second connect must stay a failure.